New commands are coming that write an SQLite archive and an Excel workbook. Both go through libraries that write to a file name, not through our byte buffer. Such output still needs to land atomically, like every other output. Because these archives gather many files' payments, the result should be readable only by its owner, even when it replaces a file that was more open.

Today TAtomicFile::Open decides finalMode_ from what stands at the target. A replaced entry gets newFileMode_. An existing file keeps its own permission bits. A new file gets newFileMode_ minus the umask. Writes only reach the temporary file through Write's buffer, and Commit renames it into place. SQLite and libxlsxwriter want a path, so I need to expose the temporary file's name. I'll return folder_ + "/" + tempName_ only when mode_ is Temporary and a name exists. In stream mode (standard output, /dev/null, pipes) there is no file to rename, so the name is empty. Callers must refuse that case; RunXlsx does so with a German message.

For permissions I'm adding an ownerOnly_ flag, set before Open. It overrides the mode chain with 0600. I'm not tightening the default, because ordinary replacements should keep their mode. TOutput passes both calls through. A test should pin three things. With the flag, the result is 0600 both for a new file and over a 0644 file. Without it, a 0640 file stays 0640. The target keeps its old content until Commit, and afterwards the temporary file is gone. It should also check that the path is empty for "" and /dev/null.